When a board runs far ahead of its sampling clock and then stands still, the record scanner wrongly decides it has lost whole laps of the ring. This happens with a simulated board at full pace. The board writes a burst in no time, pauses, and then carries on at its rate. At the start of the next chunk the clock prediction puts it most of a lap ahead, and the scanner renumbers the records as if a lap had gone missing. Frames then come out misnumbered. Records can only be lost while the board waits for a descriptor, and the scanner should never report losses beyond that.

In AbsoluteRecord, when the tag advances by one at the first slot of a chunk, the scanner asks PredictedBoardRecord where the board should be by now. If the excess over newestRecord_ + 1 is at least DmaSlotCount plus half a ring, it adds round(excess / ring) whole laps. The check trusts the clock alone. A board that wrote a burst ahead of its clock and then paused, keeping its average rate, looks far behind the prediction. The scanner then adds a lap that was never lost. The test scenario has 1800 records written instantly, an equal pause, and a lap of 2096, which is enough to trip the rounding.

The physical limit is that the board only drops records while it idles without a descriptor. For a given chunk, that idle time cannot be longer than the time between queueing the chunk before it and queueing this one. Descriptors go out back to back in batches, and each batch leaves the board several chunks of work. So in ForgetChunk I'll read clock_(), store now minus lastQueuedTicks_ in idleBeforeTicks_[chunk], and update lastQueuedTicks_. The header needs both members. BeginRun has to zero the array and seed lastQueuedTicks_ from lastFrameTime_, so the first chunk of a run is measured from the run's start time. In AbsoluteRecord the laps become the smaller of the rounded clock excess and the whole laps that fit in the chunk's idle window: idleBeforeTicks_ times recordsPerTick_, divided by ring and truncated. Truncating rather than rounding is deliberate, because only a whole lap of idling can hide a whole lap of loss.

I considered tightening the excess threshold instead. That would still misjudge a board that runs far enough ahead, and the idle bound ties the decision to the only mechanism that actually loses records. Mid-chunk slots keep returning newestRecord_ + 1, and the early exits for a negative prediction or a small excess stay as they are. A real board that truly starved for a long stretch still has a large idle window, so genuine lap losses are still detected. I need std::min, hence <algorithm>.

The test should reproduce the burst-then-pause pattern: write 1000 records, write 1800 at zero pace, advance the manual clock by 1800 records' time, resume at the normal pace mid-chunk, then write eight frames. It should expect no lost frames. The existing tests for real lap losses should keep passing, since chunks there are queued far enough apart.